The product dialog's OK button decides between adding and changing a line by reading its own caption. If that caption is renamed or translated, an add can be recorded as a change, or a change as an add. The line roads that open the dialog should say which they want, independent of the caption text.

LineRoads::PrepareAdd and FillFromRow set the caption to kCaptionAdd or kCaptionConfirm, and the dialog then compares that caption to decide what bOK reports. The old header comment says "any other caption accepts in change mode", so a "Добавить" without its ampersand counts as a change. That ties the meaning to display text, and any translation or wording edit silently flips the result. I make the dialog hold an explicit mode, add by default. Each road sets it next to the caption: kAdd in PrepareAdd, kEdit in FillFromRow. The other product dialog and LineCommands get the same treatment, and the order dialog's two booleans fold into one optional mode. The captions stay as plain text.

Tests should confirm that an unset dialog adds. They should also pin down that OK reports 1 or 2 by mode alone: kEdit with kCaptionAdd gives 2, kAdd with kCaptionConfirm or an empty caption gives 1. Each road also needs to set its mode before the dialog is shown.